A few lines in the damaged-clip tests run past the project's line-length limit, so the formatter flags them, and they are hard to read side by side with the rest of the file. One comment, "the stop key's sibling", is unclear: it does not say what the step after a clip is deleted actually checks. I want these lines wrapped to match the formatter's style and that comment reworded to state what happens. Nothing about the tests' behaviour or the message texts they expect should change.

In EachCaseOpenedAndPlayedThroughTheList, some lines are too long for the formatter's column limit. These are the notVideo declaration, the "empty.AVI" entry and the QObject::connect that counts OnFileOpen signals. The "sound.AVI" entry is left as it is because the formatter accepts it. I am rewrapping the long lines the way the formatter would. I am not shortening the strings or splitting the literals. Those strings are the exact text the program shows when it refuses a clip, and the test compares them word for word. So notShown plus the same literal has to stay exactly as it is, with only the line break moving. Renaming variables or reflowing the text would risk changing what the assertions expect.

In AClipDeletedWhilePlayingSaysSo, the comment before ClickPlay calls the step "the stop key's sibling". That only makes sense to someone who remembers why the test is laid out this way. The lines after it press play, wait for a modal message and then check that play is offered again. I am rewording the comment to say that plainly: play looks for the file again and reports that it is missing. I am also dropping "once", so the comment doesn't claim more than the wait and the OffersPlay check obviously show.

The same cleanup touches the main window. The long FittingPixelSize call in prFitMessage gets wrapped the same way. The one-line comment on lblStatus gets expanded to describe what the status line really carries: skipped clips with the reason and a running count, a clip that stopped while playing, and a play attempt on a refused clip. It also notes that the line is fitted to the title bar and the full list goes in its tooltip. None of this changes behaviour, so no new test is needed. The existing damaged-case tests should pass unchanged, and the formatter should have nothing left to report on these lines.